Opening a file with the "Отваряне" button of the accepted/unbalanced window fails silently when the file type has no associated program or the program does not start. The view buttons already report both cases in a message box. The shell-open path should report them the same way, so that users are not left wondering why nothing happened.

Right now ShellOpenFile checks whether the file exists and shows the "Не е намерен файл:" error box if it does not. Otherwise it calls opener.open(fileName) and throws the result away. OpenWithAssociatedProgram already maps the opener's result to a warning when no program is associated, or an error box on any other failure. So I will have ShellOpenFile call OpenWithAssociatedProgram instead of repeating that mapping. That keeps the texts and icons in one place. OpenWithAssociatedProgram throws Error when the file is missing. The file can vanish between ShellOpenFile's own check and that call, so I catch Error and show its message as an error box. ShellOpenFile stays void and never throws. The header comment on ShellOpenFile also needs to say it now reports the no-program and failed-start cases.

For the test, I will keep the existing cases table in OpeningFilesReportsWhatWentWrong and run every case through both entry points. Each run should open exactly the given file once. Each run should also produce the same single message, with the same icon and text, or no message when the open succeeds. The boolean return value is checked only for OpenWithAssociatedProgram.